The direct reader declines path quantifiers and variable-length ranges whose bounds the matcher accepts. Examples are `{0x10}`, `{0o7,}` or a bound too large for 64 bits. The matcher reads any integer literal as a bound. The tree builder keeps only decimal bounds and leaves the others open. The reader should accept these texts and give the same bounds the tree builder does, instead of declining them.

Right now `read_path_quantifier` and `read_range` each have their own `bound` lambda. Each lambda scans decimal digits only and returns false if a word character follows. It also returns false if `from_chars` fails or stops early, which is what happens on overflow. So `{0x10}` is declined, because the `x` after `0` is a word character. A 20-digit bound is declined too. The matcher, though, takes any integer literal there, and the tree builder then drops non-decimal or oversized bounds. I'll move the scanning into one shared helper that both readers call. It reads a hexadecimal (`0x` plus a hex digit) or octal (`0o` plus an octal digit) literal as one token. It stores a value only for a decimal literal that parses completely, and otherwise leaves the bound open. Patching the two lambdas separately would keep two copies of the same rule in sync, so a shared helper is the better fit.

One catch is that `{n}` currently requires `min` to have a value. A hexadecimal `n` now legitimately has none, so the helper also has to report whether a bound was written at all, and the quantifier has to check that instead. `{0x}` still fails, because `0` is read as a decimal and the `x` after it is a word character. Tests should cover `{0x1F}` giving open bounds, `{0o7,}` and `{,0x5}` giving a minimum of 0 and an open maximum, and an overflowing bound. They should also cover `*0x10..3`, and confirm that `{1x}` and `{}` are still declined.